In the printer-position screen, the offset boxes (Text1, Text3) and their up-down spinners let a Japanese input method compose text in them. The user gets pre-edit kana in fields that only ever hold numbers and has to switch the IME off by hand. These numeric fields should take digits directly, with no input-method composition, as the other numeric fields in the program are meant to.

In buildControls, frmPrinterP sets up UpDown1 and UpDown2 with a range of -100 to 100 and arrow buttons, and wires each spinner's valueChanged to write the number into Text1 or Text3. Nothing tells the input method that these controls are numeric, so when ibus/mozc is active, typing into them starts a pre-edit. The print dialog frame, frmTana and the grids are getting the same treatment through a shared InputMethodGuard header. That header offers takesNumbersOnly for single widgets, and InputMethodGuard::install runs at start-up. I'll use that helper here too rather than setting input-method hints by hand in this form, so all numeric fields behave alike.

I'll apply takesNumbersOnly inside the existing spinner loop. I'll also apply it separately to the two line edits, because the spinners and the boxes are distinct widgets and either can take focus. Range, button symbols and the syncing connections stay the same. A test should probably check, through a real ibus session, that clicking into Text1 and typing shows no pre-edit.